The summary of working time can only be printed as an aligned table or as TSV. German users who open it in a spreadsheet need a CSV: semicolons, hours with a decimal comma, UTF‑8. The archive summary also needs the same tables as bytes, not just written to a stream.

Today Run reads the file, builds the TimeSummary and key columns, and builds either the text table or the TSV in one body. It then writes the bytes to `out` and returns 0 or kFileError. Nothing outside Run can get those tables as bytes. The archive summary command needs them for a TimeSummary it builds itself from archived rows, probably through PersonSummary. So I split Run in two. Tables takes a summary, its keys and a Format and returns a QByteArray. Run keeps the reading and the writing, and its return codes stay as they are. I add Csv to Format. The byte order mark stays with the caller, so Tables returns one clean table and the archive command can put its heading after the BOM.

For CSV I reuse SummaryTable in the Minutes style rather than laying out the table again. I turn each duration cell (the key columns plus the period sum) from "minutes,hundredths" into hours with two decimals and a comma. I leave the header row and the period column as text. A field is quoted only when it contains a semicolon, a quote or a newline. Lines end in CRLF. A test should check the German name "Müller, Anna" comes out as UTF‑8 without quotes, check the hour conversion, and compare the archive summary output with Tables on the expected sums.